In the service-life window, the computed life or safety-factor results should stay on screen through any step that changes no input. That covers passing through a field with Tab, and opening the spectrum window then leaving it with Esc. The spectrum's equivalent loads, shown in the loading window, should likewise survive the round trip. Today nothing covers this for either mode. A silent withdrawal or recomputation would make the user re-run a calculation they already have, or show loads that no longer match. A regression test for both modes is wanted.

The service-life window already has tests for computing life or safety factor by Miner and Haibach through the spectrum window. Another test checks that entering a field withdraws the results. Nothing yet checks the other side of that rule: a step that changes no input must leave the results alone. Examples are clicking into Field(6) and tabbing away, or reopening the spectrum and closing it with Button4 (Esc). If the withdrawal is wired to focus or to any modal close rather than to an actual edit, users lose their results for nothing. Related work elsewhere is tightening similar "given versus computed" state (KHbeta flags, static limits at 0 after Load data, level factors kept when a load is retyped). So I want this path pinned down as well.

I will write a new test that loops over both radio buttons, life (RadioButton1) and safety factor (RadioButton2), with a SCOPED_TRACE and FreshCase for each. It makes a spectrum and first asserts that its kKv level factor is not "1.000", so the factors really are computed and not defaults. It then captures every caption in LifeLabels and SafetyLabels. It performs the no-op field pass and the Esc spectrum round trip, checks that the captions are unchanged each time, and checks that Button4 is still enabled.

After leaving with Button2, I check in the loading window that the first equivalent load is positive. I read it with atof, which needs the cstdlib include. That catches the spectrum's equivalent loads being zeroed by the Esc path. I compare whole caption vectors rather than single labels, so that any partial clearing shows up. Reaching the loading window for each mode covers both branches.